The sources no longer match the project's agreed formatting style. Some calls are wrapped short of the line limit, include lists are out of alphabetical order, and lambda arguments are indented in different ways from file to file. I want the code brought back in line with the formatter's output. Behaviour must not change. The point is that later diffs show only real edits and not whitespace noise.

In the restore window, the base-class constructor call and the `maintenance::restoreDataFile` assignment break lines earlier than the configured column limit requires. The formatter would pack the `DataFileWindow` string arguments more tightly and keep `m_outcome =` on the same line as the call. Other files have the same drift. In the main window, the `showChild` calls taking lambdas and the `guarded` lambda bodies are indented differently from what the formatter produces. Some include blocks are unsorted, and a long test string list is hand-aligned in columns. I'm reformatting rather than adjusting by hand, since hand alignment is exactly what keeps drifting.

The only risk is an accidental edit to a token. The Chinese string literals, the order of the `restoreDataFile` arguments, and the `WaitCursor` scope all have to stay byte-for-byte identical. No new test is needed. The existing restore and main-window tests should pass unchanged, which confirms the reformat changed nothing. A formatter check over the tree should then report no differences.